Several screens each carry their own private copy of the helpers that name a control and create a push button that Enter does not press unless it has focus. The copies have drifted apart. I want one shared definition so every screen's buttons behave alike.

In the TFQuadroSv screen, the anonymous namespace defines a Nomeado template and a Botao helper. Nomeado sets a widget's objectName, and Botao builds a QPushButton with auto-default turned off. The local Titulo helper also relies on Nomeado. Nearly identical copies sit in the other screens. Some spell out setObjectName inline. One copy of Botao never calls setAutoDefault(false), so there Enter can trigger a button that does not have focus. That drift is the real cost of duplicating the helpers.

I plan to move both helpers into one small base header and have each screen include it. Nomeado stays a template and Botao becomes inline, so the one definition can live in many translation units. In this file, Titulo must still compile against the shared Nomeado. No file may keep its own Botao or Nomeado after the move, or the calls become ambiguous. A test should check that every button found by objectName on these screens has autoDefault turned off.